Our copy call always overwrites whatever file is already at the destination. Callers have no way to say "copy only if nothing is there", so a copy can silently destroy a file the user meant to keep. Copy should take an explicit choice about replacing. When replacing is not allowed and the target exists, it should fail with the "file exists" error (80) and leave that file untouched. Separately, the redirected-console test can only check that the message appears somewhere in the child's output. It should check that the output is exactly the message's UTF-8 bytes and nothing else.

The Win32 filesystem wrapper's `copyFile` takes a source, a target and an optional progress routine. Its test, MoveNeverReplacesAndCopyReplacesKeepingSizeAndTime, assumes the copy replaces the target. There is no form of the call that refuses to clobber an existing file. Move already never replaces, so copy is the odd one out, and the caller is never asked. I want the caller to state the intent every time, so `copyFile` gets a trailing boolean that says whether replacing is allowed.

I am making it a required parameter, not one with a default value. A default of "replace" would keep every current caller compiling but keep the risky behaviour invisible. A default of "don't replace" would quietly change what existing callers do. Without a default, every call site breaks at compile time, and I have to look at each one and choose. Those callers live in other files, so I still need to go through them. The implementation probably maps the flag onto the fail-if-exists behaviour of the underlying Windows copy. When it refuses, it should report ERROR_FILE_EXISTS, which is 80, rather than some generic failure. That way callers can tell "already there" apart from a real I/O problem.

The test should pin down both sides. I write a fresh `keep.txt` containing "kept" and copy `a.txt` onto it with replacing disallowed. I expect 80, and I expect `keep.txt` to still read "kept", because a failed copy must not truncate or partly overwrite the target. The existing copy onto `b.txt` then passes true, and it goes on checking content, size and time as before. CopyCancelledByProgressLeavesNoTarget copies to a name that does not exist yet, so the flag does not matter there. I pass true so that test exercises only cancellation.

The console test has a separate weakness. Today the child is the same test binary run with a GoogleTest filter that selects Win32Console.ChildWritesOneMessage. GoogleTest writes its own banner and result lines to the same redirected stdout. So the parent can only search for the message with `find`, and it cannot prove that nothing else was written, such as stray carriage returns, a byte-order mark, or a split write.

To get exact output, the child has to write before GoogleTest prints anything and then stop. A namespace-scope constant initialised by a lambda runs during static initialisation, before main. The lambda checks the KESTROME_CONSOLE_CHILD variable and returns false when it is absent, so normal runs are unaffected. When the variable is set, it writes the message through `WriteConsoleText` and calls `ExitProcess`. The exit code is 0 only if the write reported the full wide-character length. Because ExitProcess does not return, GoogleTest never starts in the child. The parent therefore drops the filter argument and runs the bare executable path.

One edge case is that the child's exit code alone must carry the pass or fail result, since no GoogleTest output exists any more. The parent already expects exit code 0. The message moves to a shared constant so the child does not depend on a test body running. The parent now compares the whole file with EXPECT_EQ against the UTF-8 bytes. That pins down the two-byte é, the four-byte emoji from the surrogate pair, bare line feeds with no CR added, and no extra output before or after.